Splitting into an ordinary folder goes badly when the destination is short of space. Nothing is checked beforehand, so the split writes until the disk fills. Then it shows the diskette-style "disk full, make room and press OK" prompt, which makes no sense on a hard disk. Users also don't learn how much space they were missing.

Wanted:
- A split to a folder should be refused before it writes anything when the set clearly won't fit, with a clear reason.
- If the disk fills anyway, the error should say how much more room was needed.
- Pieces and companion files should be safely on disk before they take their final names, so a crash or power loss can't leave correctly named files that are empty.
- Diskettes keep their one-disk-at-a-time prompting.

Today `writeRetrying` treats every `err::DiskFull` the same way: it asks the user through `Question::DiskFull` and then writes the block again. That loop suits diskettes, where swapping or clearing the disk is a real option. On a fixed drive it traps the user mid-job. When a split does fail, `fail` just copies `error.description()` into `message_`, so the user never learns the size of the shortfall. I want `writeRetrying` to rethrow a full disk unless `disketteMode()` is on, and `fail` to take over from there.

The better fix is to refuse up front. Before opening the source, I compute what the whole set will occupy, as a `RoomNeed`: total bytes, file count and the largest single file. The largest file matters because some file systems cap single-file size, so the refusal can suggest smaller pieces. The set is made of:
- the pieces, each carrying `kPieceHeaderSize`;
- recovery pieces, when `recoveryPiecesFor` yields any and the unit isn't "LN". Each is the size of a whole piece's data plus `recoveryHeaderSize`.
- the checksum file, estimated per line as a 64-character digest, separator, number and line end, plus the file name;
- two join scripts at 16 KiB each as an upper bound.

Overestimating the small companions is harmless. Underestimating the pieces is not. `refuseWithoutRoom` stores the need in a new `room_` member, returns 0 for diskettes, and otherwise sets `message_` and status -1 when the folder refusal comes back. The by-size path calls it right after the diskette question. The other split modes probably need the same call, and that still needs a look.

For a full disk that slips past the check, because other programs are writing or the estimate was off, `fail` reports `room_.bytes` minus what was already written. I measure that before `CloseFiles`, since closing probably discards the temporaries I'd be measuring. `bytesWritten` adds the open piece's size to the lengths of the finished temporaries. It has to be noexcept because it runs inside error handling, so a piece it can't measure ends the count there, leaving that piece and any measured after it out. I clamp with `std::min` so the subtraction can't wrap around. `room_` is reset at the start of each split, and `fail` only uses the new text when `room_.bytes > 0`. That way a stale need, or a diskette run, falls back to the plain description.

On durability: in a folder, pieces are renamed only at the end. So in `finishSet` I call `SafeOutput::syncAll` on the finished pieces and the prepared companion files before the first rename. A `DurableJob` at the top of `StartSplit` then syncs the folders once, after the last rename, rather than once per file. On diskettes each piece takes its name at once and the disk is swapped next, so `commitPiece` and `writeDisketteCompanions` sync the renamed folders immediately. The compressed single-piece path gets matching sync calls and join/extract get matching room checks in their own files.

Tests should pin down the following:
- A split whose need exceeds free space creates no pieces or temporaries, returns -1 and carries the refusal text.
- A simulated full disk mid-split on a fixed folder fails without prompting, and its message names the remaining bytes.
- A diskette split still prompts and retries.
- A refused run followed by a diskette run doesn't reuse the old `room_`.
- `roomForSet` counts recovery pieces, the checksum file and the scripts only when those companions are enabled.